Screen reader and keyboard users have a poor time on the generate page. The language, emotion and speaking-style dropdowns show a visible heading, but assistive technology either reads the label twice or does not tie it to the control properly. The "experimental" disclosure button does not say whether its section is open or closed. The exaggeration slider reports raw steps instead of the value the user sees. The panel's scroll area also takes a Tab stop of its own, which does nothing. These controls should be announced correctly and reached without dead stops.

The generate page builds its side panel in rebuildPanel. Each dropdown (m_language, m_emotion, m_style) sits under a visible heading made by heading(), and the code also puts the same translated text on the combo box with setAccessibleName. The combo's name duplicates the visible heading, and nothing marks the pair as label and control. A shared AccessibleRole helper is now used on other pages. The voice library filters switch to AccessibleRole::setHiddenLabel, and the test harness appears to run a stricter AccessibilityCheck, which probably looks at more than names alone. For consistency, and so that check passes, I'll use setHiddenLabel here too rather than keep calling setAccessibleName directly.

The experimental section is a checkable QToolButton, m_experimental, that shows or hides m_experimentalBody. Checked versus unchecked is not the same as expanded versus collapsed to a screen reader, so the user cannot tell it is a disclosure. I'll set the expanded state in two places with AccessibleRole::setExpanded. The first is at build time from m_experimentalOpen. The second is in the toggled handler, next to setVisible. Both are needed because rebuildPanel runs again, for example on a language change. If I only updated the state in the handler, a rebuilt open section would announce itself as collapsed.

The exaggeration slider has a range of 0 to 10, and the user thinks of it as 0.0 to 1.0. Without help, assistive tech reads "7" where the UI means 0.7. AccessibleRole::setValueScale(m_exaggeration, 0.1, 1) should make it report the scaled value with one decimal place. I'm reading that signature as factor and decimals, which I should confirm against the helper. Single step and page step stay at 1, so keyboard behaviour does not change.

The panel's QScrollArea takes keyboard focus by default. Tabbing through the page lands on the scroll area itself, which gives no useful announcement and accepts no input. Its children are the real controls, so I'll set Qt::NoFocus on panelScroll, with a comment saying why. I don't expect this to break keyboard scrolling. Focus moving into a child inside a QScrollArea normally scrolls that child into view, though I should check that on the longest panel layout.

A few other pages get similar treatment at the same time, and they are separate edits. The voice library's filters and card tab order, the model card's list item role and progress name, the modal roles on dialogs, and the radio role on the clone gender buttons all belong to that wider pass. This file only needs the accessiblerole.h include added beside accessiblename.h. The slider keeps its setAccessibleName, since it has no hidden label to speak of.

For tests, the generate page should pass AccessibilityCheck::problems for "en" with an empty list, the way the clone page test now does. The test should also pin down three things: that m_experimental reports the expanded state after it is toggled and again after a rebuild with the section open, that the exaggeration slider's accessible value reads as a decimal, and that Tab from the control before the panel goes straight to the first real control in the panel instead of stopping on generatePanel.